Several shared UI helpers (image lists, message boxes, UI services, UI utilities) and the automation server module sit in the app directory, even though they are not app-specific. Other parts of the codebase need a clearer layering where UI and automation code live in their own areas. This file must build against that layout.

This file currently pulls imagelists.h, messages.h, uiservices.h and uiutil.h, plus servermodule.h, from the app directory alongside the genuinely app-level headers like bookmarkbox.h, copyhistory.h, printservices.h and statusbarwnd.h. With the helpers moving into a ui area and the server module into an automation area, the include paths here are stale. I could add compatibility forwarding headers in app, but that keeps the muddled layering alive and hides the dependency, so I'd rather point directly at ui/ and automation/.

I keep the include block alphabetical by path, so automation/servermodule.h lands after the remaining app headers and the four ui headers go last in that block, before the Qt includes. Nothing else in this file should need to change; the symbols stay the same. The other files that include these headers, and the build's source lists, probably need the same update. A clean build with no leftover app/ paths for these headers is the check.